Today an out-of-range index into one of the model's fixed tables is caught only by an assert. In release builds it therefore reads or writes past the table. An index outside 1..capacity should fail loudly as a program error in every build, and there should be a test that pins this down.

The table's operator[] guards its index with assert(i >= 1 && i <= capacity). That guard vanishes under NDEBUG, so a bad index in a release build reaches items_ directly. I want the same bounds check made unconditionally, with a call to a throwing helper that raises ProgramError, and I mark it [[unlikely]] so the hot path stays cheap. A clamp or an error return would hide the fault, and a file that names a missing record has to be refused earlier, at load, with an IoError. A throw here is only a backstop for a bug in our own code.

The test should cover both sides of each bound. Index 0, MaxBonds + 1 and MaxGeneratedAtoms + 1 must throw, and so must a huge value like 900000000. Index MaxGeneratedAtoms must not throw, since any slot is addressable whether used or not. I build the StructureModel with make_unique, probably because it is too large for the stack. The golden fixtures that put bonds on atoms 1000/1001 need to move to atoms that exist.